Choosing the SPICE program fails when any folder in its path contains a '.', such as a versioned install folder: the path is rejected or gives the wrong directory. The reported directory should be everything in front of the program's file name, keeping the final separator, and only the file name should be checked.

Today SpiceProgramDirectory finds the first '.' anywhere in the path. It then checks that "EXE" follows that '.', and looks for a "VOSSPICE" word in everything before it. A folder such as "v1.2" puts that first '.' inside the folder, so the EXE test fails and a valid program is rejected. The directory is made by stripping trailing alphanumeric characters from the stem. That stops at any other character, so a file name with, say, an underscore or hyphen leaves part of the name in the directory. I want to split off the file name at the last '/' or '\\' and run both tests on the name alone. The directory then becomes the path up to and including that separator. A bare file name with no separator gives an empty directory.

The header comment has to describe the new rule. Tests should pin down several cases: a dotted folder before a valid name, both kinds of separator, a bare name, and a name such as "MY_VOSSPICE.EXE" whose directory must not keep "MY_". A dotted folder holding a file that is not an .exe must still be rejected.